Several things in the main window are wrong today. An "on" toggle is supposed to show its light green, but under the Fusion and Windows styles it shows a shaded or dithered colour instead. Typing in the expression box should open its history list without auto-completing what the user types. Hints for right-click menu items never reach the status bar. During a debug pause the log does not repaint, and clicks made meanwhile each start another run. A close requested during a run loses the window geometry. The window is kept invisibly transparent during start-up instead of simply appearing once start-up has succeeded.

The toggles are plain QToolButtons made checkable, coloured through their palette. When a button is checked, the style draws it as pressed and shades the button colour: Fusion with a gradient, Windows with a dither. So the exact green never reaches the screen. I do not want to fight each style with stylesheets. Instead I will subclass QToolButton for Toggle controls only. When checked, it draws the usual PE_PanelButtonTool frame and fills the inside, inset by PM_DefaultFrameWidth (at least 1), with the palette's Button colour. Then it draws the label on top. When unchecked it paints as before. A test should grab an on and an off button under Fusion and Windows. It should check that the pixel near the left edge is exactly the green, that most of the inner area is the green, and that the off button has none.

For the expression box, I want the history list to open as the user types. When the list has items and isn't already visible, I open it on textEdited. A QCompleter would complete the text, and that is exactly what I don't want. The catch is that the open popup takes the keyboard. So I filter key presses on the combo's view. Printable text, Backspace, Delete, Left, Right, Home and End go to the line edit when the only modifiers are Shift or Keypad. Up/Down, paging, Enter and Escape stay with the list. The test types into a box with history such as "abcdef" and "abx". It checks that the list opens and that the text and cursor are exactly what was typed.

Menu hints fail because a QMenu is a top-level window of its own. The StatusTip event climbs the parent chain and stops at the menu, so it never reaches the main window's status bar. I install the window as an event filter on both RegExPopupMenu and ListViewPopupMenu and forward the tip to StatusBar1 directly. The test pops each menu, makes each action active, and expects that action's statusTip in the bar.

RunOperation sets operating_, runs the operation under Guarded, then clears the flag. In the debug pause no events are processed, so queued clicks are only delivered after the flag is already false, and each one starts a fresh run. I will call processEvents while operating_ is still true, so those clicks hit the guard and are dropped. The log also has to be painted at once, because the caller may block next. FlushLog therefore repaints the viewport. When a close arrived mid-run, I now save form settings before ExitProgram, so it matches a title-bar close.

Start-up currently shows the window at opacity 0.0 and raises it to 1.0 in Init. ShowMessage works around this by checking windowOpacity to decide on a parent. I will have Init call show() itself and drop the opacity check, with main no longer showing the window beforehand. A start-up message box may then be the only window. Closing it must not quit the program with code 0, so main turns off quitOnLastWindowClosed, and ending remains ExitProgram's job.

Finally, the directory dialog loop with its "Create it?" question moves out of this file into a shared ui ChooseDirectory, probably so other dialogs can use it. The test override through Chooser() stays as it is, and the QFileDialog include goes away here. I should still check that the moved function behaves the same.